Some range-for loops in the project-editing tests write the pointer star next to the variable name (`const char *name`). The rest of the project attaches it to the type. This inconsistency makes these tests stand out and adds noise to any formatting check. The loops should use the project's pointer style, and test behaviour should not change.

In the ProjectEditing tests, three range-for loops iterate over string literals with `const char *name`. Two are in MovingReversesChildrenAtEveryLevelAndTwoMovesRestore, one walking {"C", "B", "A"} and the other {"a2", "a1"}. Another is in UpwardAndDownwardMoveOnePlaceAmongMany and walks {"D", "C", "B", "A"}. The project convention probably binds the asterisk to the type, as in `const char*`, so these three loops are the outliers. The fix is only a matter of where the space goes: I rewrite each as `const char* name`.

I am not changing the logic, and I am not switching the loops to std::string or string_view, even though that could look tidier. That would be a separate decision and would add conversions into addEntry's field structs. Since the behaviour stays identical, no new test is needed. The existing assertions, such as the label check for {"X", "G"}, should keep passing. Other files may have the same style drift, and that still needs a look.